The ZQ93000DC0 setup panel's ADC group is cramped. The "Глубина оцифровки, бит/пиксель" label is squeezed beside its combo box, and the three checkboxes below sit too close together. Captions may be cut or overlap. Everything should read in full, with the form large enough.

In BuildMainPage, Label3 is 176 wide at x 8, and BoxBits sits to its right at x 192 on roughly the same line, so the long caption has little room. The checkboxes ChBoxTestMode, ChBoxFilter and ChBoxBlack start 14 pixels apart but are 17 high, so they overlap. Widening the label in place would collide with the combo, and the group box is only 249 wide. So I give the label a row of its own at width 200 and put BoxBits under it. I space the checkboxes further apart and grow GroupBox1 from 220 to 244.

Every visible group below then moves down by the same 24: GroupBox3, GroupBox4 and GroupBox5. The progress box also gets a little taller. The hidden GroupBox6 has to stay below the page's visible area, so it moves to 520. kHeight rises from 497 to 540 to fit this. The test should check that the form is 265 by 540 and that ExpectNothingCut passes at that size.